Two things in the task log are wrong today. After a download task has finished and been joined, further stopDownload calls still each write a trace record, though they stop nothing. Also, the separate download folder's file check is only a bare note, not traced as a checkLocalFiles of its own the way the installation folder's check is. The log should record only real work, and each checked folder should be traced alike.

Right now Updater::stopDownload opens a MethodTrace for "Vexa::Updater::stopDownload" on every call. Once the task has ended and been joined, the window closing probably calls it several times, and each call leaves a record. I'll return kErrorOk early, before the trace is opened, when the task is idle and its worker is not joinable. I'll check both under workerMutex so the check does not race a starting or ending worker. A call that really stops or joins a task still gets traced. In executeDownload, when downloadDir differs from localDir, the deferred notes for the download folder are replayed under executeDownload's record with no checkLocalFiles trace around them. I'll count how many items are checked there and how many turn out missing or outdated. Then I'll wrap the replay in a MethodTrace with the same argument text the installation's check uses: localDir, input list size and output list size.

In EachItemsRecordsStandTogetherInListOrder, after the task finishes, three stopDownload(true) calls should each return 0, and the log should not contain "Vexa::Updater::stopDownload". The log should also have "localDir=" plus the tmp folder after that folder's check line.